The playback state of the document class is spread across loose integer fields. These are the forward and reverse playing flags, a stop request, two resume flags, a pending restart, the sound-track pointer with its hasSound value, and a lazily created fallback clock. Accessors, open and discard paths and the play loops each read and write these fields directly. That makes the rules about which combinations are valid hard to see and easy to break. I want this state owned in one place with a narrow interface that can be tested on its own, and the document's observable behaviour should not change.

Today CSelvoViewerDoc keeps playback state in separate fields: playingForward_, playingReverse_, stopRequest_, resumeForward_, resumeReverse_, restartAfterLoop_ (an anonymous enum), soundTrack_, hasSound_, clock_ and ownClock_. Clock() hands back the injected clock if there is one, or else lazily creates an EventLoopClock. The public accessors combine the raw ints, so IsPlaying ORs the two playing flags and IsResumePending ORs the two resume flags. Nothing stops forward and reverse being set together, and the same goes for the two resume flags. Code such as StopPlaybackForOpen and DiscardRecording has to remember to clear several fields in step.

I plan to move all of this into a PlaybackEngine member, playback_. Direction becomes a State enum with Idle, Forward and Reverse. The engine holds the sound track and its hasSound value, the clock with its fallback, and the stop and resume and restart bookkeeping. The header accessors then delegate. IsPlayingForward and IsPlayingReverse compare Playing() with the matching state, and IsResumePending checks that PendingResume() is not Idle. HasSound and GetSoundTrack forward to the engine. I'm choosing a separate class over simply tidying the fields inside the document because the document is a QObject with many other duties. A plain engine can be unit-tested without the document and can enforce that only one direction is active at a time.

Other code has to follow. SetPlaybackClock becomes a forward to SetClock, and the document's Clock() helper goes away. The destructor and DiscardRecording call SetSound(nullptr, 0), so the track is dropped and hasSound reset together. StopPlaybackForOpen sets Idle. GoFirst and GoLast fetch the sound through playback_.Sound(). SelectChannel uses IsPlayingReverse(), and the loader reads HasSound(). The .cpp no longer needs the EventLoopClock include, which probably moves into the engine. The play loops, RequestPlaybackStop, AbandonPause and the restart posting still touch the old fields too. They all need to move onto the engine, so I have to check every remaining reference before it builds.

Edge cases need care. If the fallback clock is created lazily, it must survive once an external clock is set and then cleared. Clearing the sound must leave HasSound returning 0. In the old code, setting playing to neither direction left stop and resume flags untouched; I need to keep that exact behaviour rather than quietly reset everything. Tests should pin down these points. The two directions are mutually exclusive and IsPlaying is true for either one. PendingResume reports Idle when nothing is queued. SetSound(nullptr, 0) makes Sound() null and HasSound() zero. The injected clock is preferred over the fallback. A stop request stays visible until the loop consumes it.